Restarting the song that is already playing currently depends on a background worker having prepared a fresh copy of it. A fast render can therefore miss the restart or wait for it. The playing song should restart immediately, play exactly as if it had just started, and allocate nothing, so it can happen on the audio path.

Right now `switchSong` goes through the prepared-song path even when the index is the one already playing. The worker has to keep a fresh copy of the current song ready for that, and the tests have to wait with `waitUntilPrepared(reader, 0)` before a restart is sure to land. The cheaper option is to restart the current song in place when `current_` exists and the index equals `songIndex_`. Each streamer gets `restart()`, and then the same announcement that `install` sends (clocks, `playingIndex_`, clearing `wanted_`) runs again. That announcement moves out of `install` into its own function, so the two paths cannot drift apart. This needs no retired slot and no allocation.

The edge case is state carried over from before the restart, a DAC stream already sounding in particular. Its streamer has to go back to silent until its start event comes round again. The worker probably no longer needs to prepare the current song. This test file should check that restarting the playing song returns `kDone` and allocates nothing, over several passes.